Several places in the project read or write the 40-byte BITMAPINFOHEADER, and each does it its own way: hand-placed offsets, local little-endian put/get helpers and separate row-stride formulas, all repeated in the video compressor, the cursor file code, the BMP writer and the frame maker. These copies can drift apart, and a wrong offset in one is easy to miss. I want one shared description of the bitmap headers and DIB row stride that every site uses. The bytes produced and the formats accepted must stay exactly as they are now.

In the compressor, parseBitmapInput checks that the format block is at least 40 bytes long. It then reads the fields at fixed offsets: width at 4, height at 8, bit count at 14, compression at 16, colours used at 32, and the header size at 0 for the 8-bit palette. It uses a readLe template over qFromLittleEndian. The stride is worked out inline as (width * bitCount + 31) / 32 * 4. Encoder::open builds the output BITMAPINFOHEADER by appending eleven fields to a QByteArray with putU32/putU16, each field labelled with a comment. The cursor file code, pixels and framemaker each have their own version of the same helpers, and the cursor code and pixels each have their own stride formula, so the layout lives in four places.

My plan is to move everything onto a shared header type. It has a size constant, a read from a byte pointer, and a bytes() form for writing. Next to it sit a dibStride helper and a plain getLe32 for the palette words. I prefer this to a set of shared put/get functions. Those would still leave every caller responsible for the offsets, and the offsets are where mistakes happen. A struct with named fields removes them from the call sites. Keeping the QtEndian readLe path only in the compressor would make no sense once the other files use raw uint8_t pointers. So the compressor drops its QtEndian include and its local helpers.

The defaults carry most of the risk. The encoder used to write biPlanes = 1 and zero in the pixels-per-metre and colour fields. It now sets only size, width, height, bitCount, compression and sizeImage, so the shared type must default planes to 1 and the remaining fields to 0. The size field must stay overridable, because the encoder writes 40 plus the extradata length, while framemaker and pixels rely on the default. width and height must be signed. parseBitmapInput depends on a negative height meaning top-down, and the encoder assigns ctx->width and ctx->height directly. The sizeImage expression in the encoder stays as it is.

Reading stays bounded as before. The size < kSize check runs before read(p), so read never goes past the block. In the 8-bit path the palette bounds check is unchanged: entries above 256 are rejected, headerSize below the constant is rejected, and so is headerSize + 4 * entries > size. Only the palette word read switches to getLe32. The cursor reader wraps a QByteArray, so it has to slice the header bytes out after its has() check and read from that slice. Its unused i32 accessor can then go.

dibStride must return the same values as every formula it replaces. That includes the pixels writer's (width * 3 + 3) & ~3 for 24-bit, which matches the general formula for 24 bits. It must work at qint64 width, because the compressor assigns the result to a qint64 stride and multiplies it by height. The 1-bit AND-mask stride in the cursor code goes through the same helper. The encoder now copies headerBytes into the QByteArray before appending extradata, so the byte order of the output stays the same.

The tests should check that the header's bytes() output matches the old hand-built 40-byte layout exactly, including planes = 1, a non-default size field, and a large width and height. Reading back a written header should round-trip every field, and a negative height must come back negative. parseBitmapInput should still reject short blocks, compressed input, and unsupported bit counts. It should also reject palettes that run past size, and accept a header larger than 40 bytes with a palette placed after it. For dibStride, the tests should compare it with the old formulas for 1, 8, 24 and 32 bits over awkward widths.